Every chart that draws a curve writes its own SVG polyline with a stroke colour, a width of 1.6 and an optional dash. The same markup is written out by hand in at least three places: the legend entries, a file that draws series, and the comparison chart's mean line. If the curves and the legend ever drift apart, they stop matching. Curves and legend lines should come from one shared description of a series' line, so that every chart draws them the same way.

Today AppendLegendItem in the chart helpers writes stroke, stroke-width="1.6" and an optional stroke-dasharray inline. A file-local AppendPolyline in another module writes the same attributes for its curves. ComparisonSvg builds the same polyline by string concatenation in the middle of the band drawing. These are three copies of one convention. Each checks dash.empty() to decide on a solid line, and any change to width or dash handling would have to be made three times.

I'll give the chart module a small internal AppendStroke that writes the colour, the 1.6 width and the dash, where "" means solid. AppendLegendItem will use it, and a public AppendPolyline declared in the header will use it too. The module-local AppendPolyline then goes away in favour of a using-declaration for chart::AppendPolyline. Its points parameter becomes a std::string_view instead of a const std::string&, so callers that pass strings still work. In ComparisonSvg, the band polygon still closes with "\"/>\n" as before. The mean points are gathered into their own string and handed to chart::AppendPolyline, rather than an extra inline polyline being appended. I keep attribute order the same (fill="none", stroke, width, dash, points) for polylines, so their output should come out byte-for-byte unchanged.

Legend lines also keep their stroke attributes in the same order after x1..y2, so their markup should be unchanged too. A test should pin down a dashed and a solid polyline and legend line exactly: no stroke-dasharray when dash is empty, and the dash value quoted when it is given. Existing SVG golden or substring tests for the comparison chart should keep passing without changes.